The demo's serial port opens a line with its own open, flock and best-effort TIOCEXCL, and clears TIOCEXCL itself on close. It ignores UUCP lock files. A terminal program such as a modem tool that marks its line only with a lock file under the lock directory does not stop us, so the demo opens the line and corrupts that program's session. The demo should refuse a line that a live process holds through such a lock file. While it has a line open, it should hold the lock file itself and remove it on close, as the shared library now does.

Right now SerialPort::open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and takes a non-blocking flock, closing the descriptor on failure. It then sets raw termios, clears O_NONBLOCK and calls ioctl(TIOCEXCL) as a best effort. close() calls TIOCNXCL and then a local close_fd that retries on EINTR. All of this is a private copy of what kitserial::open_exclusive and close_port already do. The shared library now also checks UUCP lock files, so the copy is behind: a program that only writes LCK..name isn't respected.

I could add lock file handling to the demo, but that would copy the library a second time. It would also bring a second table for tracking which lock file goes with which descriptor. The better fix is to drop the duplicate. open() calls kitserial::open_exclusive(name) and treats kClosedPort as failure. Every error path and close() call kitserial::close_port. close_port already clears the exclusive flag, drops the flock, closes the descriptor and removes the lock file, in that order. It also takes the lock entry out of its table before the descriptor number can be reused. That only works if every close of a descriptor from open_exclusive goes through close_port. A bare ::close would leave a stale entry and a lock file behind, so I have to replace every close_fd call, including the one in the error path after the reader thread fails to start. The explicit TIOCEXCL after open goes away, because open_exclusive sets it itself. I still need to check that it does so on every path, lock file or not. The sys/file.h and sys/ioctl.h includes and close_fd can go. The comment in close() should say that close_port now does the TIOCNXCL work and removes the lock file.

There are a few edge cases. open_exclusive opens non-blocking, as the old code did, so the existing F_SETFL that clears O_NONBLOCK stays. termios and cfset failures after a successful open must release the lock file, which close_port does. If the lock directory is missing or can't be written, the library still opens the line with flock and TIOCEXCL. That behaviour is the library's choice and is fine for the demo. The old close_fd retried on EINTR and close_port calls ::close once. For a tty that is probably acceptable, but it is worth a note. The lock directory comes from the KITSERIAL_LOCK_DIR environment variable, which is read in the library. Tests must set it before opening.

The test should use a temporary lock directory and a pseudo-terminal. It writes LCK..pts_N with pid 1, which is always alive, and expects open to fail. After removing that file, open should succeed and the lock file should exist while the port is open. After close the file should be gone. The existing open/close contract test should still pass, including reopening after close.